The platform interface carries a separate virtual for each thing the game asks the machine: screen size, DPI, colour depth, the single-instance lock, the program and data folders, and settings. The recorder and the replayer each have to override every one of them, and each override repeats the same pattern of recording an answer, or reading it back and checking it. Adding a new question means touching every platform and both journal wrappers. The wish is for these questions to be handled uniformly, so that recording and replaying them stays consistent and adding one is cheap.

Today Replayer overrides screenSize, screenDpi, colorDepth, acquireSingleInstance, programFolder, userDataFolder and setting one by one. Each override pulls a record through answer(kind, asked), or through screenAnswer for the screen values. screenAnswer takes an Again record to mean the last answer of that kind, which it keeps in lastScreen_. screenSize also range-checks its values and calls damaged on a bad one. The folder overrides return the fixed strings kProgramFolder and kDataFolder. Recorder mirrors all of this on the writing side. This is a lot of parallel code, and none of it lets the journal treat a question generically.

I plan to replace these virtuals with a single answer(platform::Question&), where the question is a variant of Asked<Q>. The Qt platform dispatches it with std::visit onto its existing methods, which stop being overrides. In the replayer, a template replayed<Q> looks up a per-question AnswerRow in a shared answers header. The row gives the Kind, the "asked" wording, whether the question's argument (the lock path, or the setting key through keys_) goes into that wording, whether Again applies, and an optional tag that the record's a field must match, with a departure raised if it does not. I will rename the old record-pulling answer to nextAnswer, since it would otherwise share its name with the new override. screenAnswer becomes repeatedAnswer and lastScreen_ becomes lastAnswers_, since Again is no longer only for screen questions. Recorder changes the same way, and its last-answer map now holds whole Records.

Tests should check that each question kind round-trips through record and replay. They should also cover three edge cases. An Again record with no earlier answer of that kind must still be reported as damaged. A tag mismatch must cause a departure. A stopped replayer must still return an empty answer. I also need to check that the old validation, such as the screen-size bounds, survives inside the row handling.